The fuzz target for the collection (maze list) reader starts from an empty or hand-made corpus. That makes it slow to reach the interesting parts of the format. The unit tests for collection files already build realistic inputs: a well-formed sample collection, one whose third maze header is corrupted, and a maze record with no ball list. I'd like those exact byte strings to be saved as seed files for that fuzz target when a developer asks for them through an environment variable, and nothing should change otherwise.

The collection tests build byte strings in memory. Write() serialises a TMazeList through TTextWriter, and the tests then mutate the result: one corrupts the third maze's header by overwriting the "7" in "\r\n7 Empty\r\n", and another strips the ball list out of a maze record. Those bytes are only fed back into the reader, so the fuzzer has to rediscover them on its own. I'll add a small helper that reads GRAVONAUT_FUZZ_SEEDS. If the variable is unset or empty, it returns and does nothing, so ordinary test runs stay the same. Otherwise it creates a "collection_fuzz" subdirectory under that path and writes the bytes through the existing WriteFileBytes. The subdirectory name keeps this target's seeds apart from any other targets' seeds that might share the directory.

I seed at the point each test has finished building its input, before it asserts. That way a later failing assertion still leaves the seed behind. The no-ball-list case is subtle. That test feeds a single maze record straight into TMazeList::ReadMaze, so the raw bytes are not a full collection. I prefix "8 {TMazeList}\r\n1\r\n" so the seed has the same shape as a whole collection file with one maze, matching how the sample file begins. I'm assuming the fuzz harness reads whole collection files, header line included, and that still needs checking against the harness.

Seeding from the tests themselves, instead of committing corpus files, keeps the seeds in step with the writer's format. A new <cstdlib> include is needed for getenv. There is nothing new to assert here; the check is that with the variable set, three named .cav files appear.